The CABAC decoders for ref_idx and mvd each contain their own copy of the bin-string logic, and each runs on its own short-lived engine. The macroblock layer is moving to keep one engine in registers across all of a macroblock's elements, and to gather neighbour conditions once per macroblock rather than per partition. That path needs the ref_idx and mvd bin strings without rewriting them a second time. The decoded values must not change, and damaged-stream handling must stay the same: the caps, the clamping and the slice-damage marking.

Today decode_ref_idx opens a CabacScope, works out condA and condB from the neighbours, and then decodes the bins inline. The first bin uses context condA + 2·condB, the second uses ctx+4, and the unary tail uses ctx+5. The tail is capped at kMaxRefIdx = 63; past that it marks the reader damaged and returns 63. decode_mvd sums the scaled neighbour |mvd| values and picks inc 0, 2 or 1 (sum < 3, sum > 32, otherwise 1). It then runs a CabacLocal by hand through a truncated-unary prefix of up to 9 using kPrefixCtx, and an Exp-Golomb bypass suffix from order 3 whose order is capped at 16 with a damage mark. It clamps to 32767 with a damage mark, reads a bypass sign, and finally calls e.store().

The macroblock layer now holds one engine across its elements. The intra-mode path already takes a CabacLocal& and calls shared bin helpers, and cbp luma/chroma and transform_size_8x8 already have inline bin and inc helpers for that path. For motion data, the new per-macroblock edge gathering (ListEdges) computes the ref_idx and mvd conditions itself, so it needs only the bin strings. If the bin logic stays private to these two functions, the macroblock path either duplicates it, including the caps and damage marking, or falls back to per-element engines. Both are bad: duplication risks the two copies drifting on exactly the damaged-stream corners.

So I move the bin strings into shared helpers that take an engine and a context increment: cabac_ref_idx_bins, cabac_mvd_bins and cabac_mvd_inc. These two functions then reduce to their neighbour derivation plus one call. I could have had the macroblock layer call decode_ref_idx and decode_mvd directly, but they take a ThreadBuffer and open their own scope, which defeats the point of keeping one engine across elements. I also switch decode_mvd from CabacLocal with a manual store() to CabacScope, matching decode_ref_idx. That relies on CabacScope writing back on exit, which it probably does given how decode_ref_idx already uses it, though I should confirm it. The kMaxRefIdx and kMaxSuffixOrder constants and the local reader pointer go away here, because the limits must live in the helpers.

The edge cases travel with the bins and must be reproduced exactly. ref_idx must still return 0 and 1 early, stop at 63 with a damage mark, and fit in uint8_t. mvd must still stop its prefix at 9, cap the suffix order at 16 with a damage mark while still reading k bits of suffix, clamp magnitudes above 32767 with a mark, and apply the sign only to nonzero values. The inc thresholds must keep the strict comparisons. The helpers need to be visible from both this file and the macroblock layer, probably in the shared header beside the cbp helpers.

Tests should pin down bit-exact agreement with the old decoding on normal streams, including MBAFF, which exercises the vertical scaling and the curFrame adjustment of the ref_idx conditions. They should also cover the thresholds at sums 2, 3, 32 and 33, mvd values that reach the escape suffix, and crafted bin runs that hit the 63 ref_idx cap, the suffix order cap and the 32767 clamp, checking both the returned value and that the slice is flagged damaged.